In the key handling code, two guard clauses that just bail out early (the Delete check in characterCode and the auto-repeat/held-key check in AnswerBox::keyReleaseEvent) each take two lines. They should read as single-line guards, with no change in behaviour.

Right now characterCode returns 0 for Qt::Key_Delete. A comment above it explains that X11 gives Delete the text 0x7f even though Delete types nothing. keyReleaseEvent returns early when the event is an auto-repeat or keyStillDown reports the key is still physically held. Both are plain early-exit guards, but each puts the condition on one line and the return on the next. That makes them look like real branches, not "skip this case" checks. I want each collapsed onto one line so a reader sees the guard at a glance, next to the comment that justifies it.

This is purely a layout change. The conditions, the returned value 0, and the order of calls stay the same: QLineEdit::keyReleaseEvent and e->accept() still run before the guard. I'm deliberately leaving the `if (onKeyUp) onKeyUp(...)` call split across two lines. That one does real work rather than bailing out, so it doesn't fall under this tidy-up. No test needs to change. The existing key-handling tests, if there are any, should pass unchanged, and that is all I need to confirm.